The lens remap tests are more verbose than they need to be. The Lens helper builds a LensSettings by assigning model, fov, yaw, pitch and roll one field at a time. The angle test checks the source coordinates with two separate assertions where a single bound on their larger magnitude says the same thing. The sharpen settings take two statements. This is a tidy-up, in step with a similar cleanup of the v360 comparison tests. The tests should read more compactly and keep exactly the same meaning and coverage.

Today the Lens helper default-constructs a LensSettings and sets five fields one after another before returning it. The v360 comparison tests now build LensSettings with brace initialisation in the order model, fov, yaw, pitch, roll, which tells me the members are declared in that order and the aggregate takes them directly. So the helper can return LensSettings{model, fov, yaw, pitch, roll}. Its default arguments of 0 for the angles still apply. Any members after roll, if there are any, fall back to their defaults, just as they did with the default-constructed struct. That still needs a quick look at the struct to be sure nothing was relying on a different default.

In AnglesTurnTheViewTheWayTheirNamesSay, the yaw-30 and pitch-20 checks each assert fabs(u) < 1.5 and fabs(v) < 1.5 separately. Asserting max(fabs(u), fabs(v)) < 1.5 passes exactly when both hold, so the acceptance condition does not change. One failure message now reports the larger component instead of naming which axis failed, and I accept that. I leave the roll-90 checks alone because they use a different bound for u, 1.0, and the v check that follows may differ too, so merging them would change what is tested. The max call needs <algorithm>, so I should make sure it is already included.

In DirectionsOutsideTheLensStayBlack, sharpenOn = 1 and sharpen = 3 can become one statement joined with the comma operator. Both assignments still happen in order.

Nothing beyond these tests has to change. The existing tests, including the bit-for-bit default table test and the per-kernel comparison, should pass unchanged. That is the evidence the refactor kept their meaning.